Shapes such as the sphere and the box draw nothing today, because the base Render does nothing. Each shape should be drawable from its own parameters and placement, with its own material used when the caller passes none. The frustum test also needs work. Every plane goes through a virtual half-space call, and when a transform is given the planes are moved into a single process-wide scratch frustum. That costs time in culling, and it shares state across callers. The answers of the test must not change.

Today CTShape::Render is empty, so no shape shows up unless a subclass overrides it. CheckAgainstFrustum handles a transform by copying the frustum into a function-static DFrustum, inverting the placement and transforming every plane. It then asks the shape, through a virtual call, about each plane. The static copy is state shared by the whole process. The inverse and the full-frustum transform also do work that a single plane per test does not need. I want the base class to do the drawing, and each shape to say only what its mesh is. So I add a virtual GetRenderShape that returns null by default. Render then passes that mesh to the existing RenderMesh, using the given material or else m_material. When both are null, the faces' own materials apply, and the header comment should say so.

For the frustum, a point p in shape space sits at p·M + t in frustum space. So the plane n·q ≤ d becomes (n·Mᵀ)·p ≤ d − n·t. That needs no inverse, and a placement that only translates skips the matrix. I move each plane when it is used, not into a scratch frustum. For shapes whose half-space test is exactly that of an axis-aligned box, a GetBoxExtent hook returns the centre and half extents. The loop can then do the box test inline, without a virtual call per plane. A subclass that overrides CheckWithHalfspace differently must answer false there. Otherwise culling and CheckWithHalfspace would disagree.

The edge cases are an inactive mask (inside at once), an early outside exit, and dropping the planes the shape is fully inside. Tests should check that the inline box path and the virtual path give the same result and clip mask, with and without rotation and translation. The sphere and box now build meshes and validate their sizes. The pointer that GetRenderShape returns must not be kept across changes.